The form class keeps everything about how the picture is displayed as separate loose members: the zoom factor, the zoom that objects were last laid out at, the canvas size in pixels, whether the canvas holds a picture, the picture size on the canvas, and both scroll bars. They sit among unrelated window, menu and document state. That makes it hard to see what makes up the display and easy to miss a piece when resetting or checking it. I want these grouped into one clearly named part of the form. Zoom, scrolling and layout must behave exactly as they do now.

Today frmMain holds ZoomFactor, LayoutZoom, pictMapPx, pictMapHasPicture, pictureOnCanvasMm, vscY and hscX as direct members. The zoom code reads and writes them: setZoom, zoomAbout, fittingZoom, ApplyZoom, UpdateScrollBars and paintPicture. So do the form's own methods. InitMainWindow makes the scroll bars visible and sets the canvas to 1122.66 by 793.8 pixels. SetScaleDefaults resets both zooms to 1.0. relayout hands the canvas size and both bars to the free Form_Resize. keepScrollValuesInRange pulls a bar back when its Value exceeds max(0, Max). canvasOriginPx centres the canvas or offsets it by the scroll value. Nothing is broken. The trouble is that the display state has no shape of its own, so a reader has to find these seven fields among everything else on the form.

I will move them into a single member, view, and keep every field name inside it. Renaming the fields at the same time would make the edit much harder to review. I could have folded them into the existing layout member. But layout is the result Form_Resize returns and gets replaced on every relayout, while these fields are inputs that live across relayouts and that the zoom code sets. Mixing the two would blur that line. Adding accessors on frmMain would hide the fields but still leave them scattered.

A member named view collides with a local in canvasOriginPx. That function currently declares a local QSize named view for the picture window's size. I will rename the local to shown so that view.pictMapPx and view.hscX refer unambiguously to the member. The lambda along still has an int parameter called view. It captures nothing and only uses its own arguments, so it stays correct, though a shadowing warning might flag it. The free functions in the zoom code declare their own local view (fittingZoom, UpdateScrollBars). They reach the state through form.view, so the local and the member never meet there. The comparisons stay exactly as they are: the strict greater-than in keepScrollValuesInRange and the view-larger-than-canvas test in along.

Outside this file, every user has to switch to form.view. That includes the zoom code and the tests that inspect zoom, canvas size and scroll bars. The Form_Resize call keeps passing the bars by the same reference, now reached through view. Anything else that touches these fields, such as printing or saving code, probably needs the same update. I still need to search the project for remaining direct uses.

The tests should keep pinning behaviour, not structure. Toolbar steps must stop at 0.1 and 2.0, and the modosu step must return to 1.0. The actual-size command must set both zooms to the pixel ratio and grow the canvas width to match. The scroll bars must show when the canvas is at least as large as the view. A new book must open at zoom 1.0, and a large photo must open fitted with no scroll bars. These tests only change the path they reach the fields through, and their expected values stay the same.